Importing a batch of markdown texts that share a base directory is slower than it needs to be. Every call that copies a text's images both checks each image's file and copies it in one pass, and probably makes the base directory canonical again for every text. I want the file checks to be able to run ahead of the copying, for example while earlier texts are still being written. I also want each base directory made canonical only once. Errors, the rewritten text and the byte total must stay as they are today.

Today the header offers import_images in two forms. One takes the markdown, its file, a base directory, the package directory and a running total. The other adds a CopyWrite mode. Each form works out where every image element leads and copies it into the package in the same call, so nothing about the files is known until copying is under way. I'd guess the base directory is canonicalised inside that loop, or at least once per call. Neither fits a batch that shares one base.

I'll split the mode overload into two steps rather than adding yet another overload. An ImageResolver takes the ImageReference list from markdown_images.h together with the markdown file and base directory. It returns one result per element: no file for web or inline-data addresses, which stay as written, or the canonical path of the regular file to copy. It stops at the first element that cannot be localised, and that error is the last entry. The resolver keeps a map of canonical bases so each base is resolved only once. It only reads the file system, so it can run ahead. copy_images then takes the markdown, the same references, those sources, the package directory, the total and the mode. It copies and rewrites in order, and returns the error only when it reaches the failing entry. That keeps today's behaviour, where images before the bad one are still handled. I'm keeping the five-argument import_images. Callers of the mode overload need to move to resolver plus copy_images, and that still needs a look across the project.

Tests should check the following. The web and data addresses come back without a file. A missing or non-regular file ends the list at exactly that element. copy_images gives the same text and total as the old combined call. An error surfaces only after the earlier images have been copied. Resolving two texts against one base calls the canonical-base step once.